When a UFO source's lib names a feature writer or filter module and that plugin raises, the failed build appears to be kept. After the designer fixes the plugin file, the next build of the unchanged source still reports the old error instead of running the fixed plugin. This happens both when fontmake runs as a process and when the resident compiler is used. Editing a plugin should count as a real change: the next build should run the plugin as it now is. A fixed plugin must not be hidden behind a stale failure.

Today a build's result is kept under the source digests plus the compiler identity. That identity is the output of a small Python script that prints the Python version and the package versions of fontmake, fonttools, ufo2ft and glyphsLib. A feature writer module that the master's lib names under com.github.googlei18n.ufo2ft.featureWriters is not part of that identity. So rewriting vellumar_test_writer.py leaves the key the same, and the kept "a broken writer" failure comes back. The resident compiler probably has a second problem: its Python process has already imported the module, so even a fresh run would reuse the cached broken class.

Matching on version strings alone cannot catch an edit made in place. The identity script therefore needs to stamp every file other than .pyc files of the imported packages by path, size and mtime, found through find_spec without importing anything. Plugin modules should be found by scanning the folder's lib.plist and .designspace files for `<key>module</key>` entries under the featureWriters and filters keys. Those modules get stamped by a `--modules` run, and a build_identity combines them with the toolchain identity. The plugin names also have to reach the resident compiler's request as a "plugins" array, so it can re-import them before each build. Stamping the whole of sys.path would be simpler, but it is too slow and too noisy. Stamping only the modules the libs name keeps the cost limited to builds that actually use plugins.

The test I'd write runs once through fontmake and once with a ResidentCompiler. It drops the axes and keeps a single master, and it adds a comment to the features text so that the fontmake run and the resident run never share a kept result. It puts a plugins folder on PYTHONPATH and writes a raising writer. The test asserts that the build fails with that message, then rewrites the writer to return False and asserts that the build succeeds. At the end it restores PYTHONPATH, or unsets it if it was not set before.